In the medication list of the details drawer, entering a row is slow. You can add a row and type the Type, but the keyboard cannot then move on to Dose and When. Tab, Shift+Tab and the arrow keys should move the editor along the row, stop at either end, and select the text they land on, as the medication schedule does. Also, the columns are split 50/20/30, so doses such as "1000 mg" and times such as "with each meal" get cut off. A cut-off dose can be read as a different number, so doses and times must show whole at the drawer's width.

Today the details drawer builds ListBox1 with three headed columns, Type, Dose and When, at widths of 50%, 20% and 30%. ListBox1_Change makes all three columns Editable. Nothing in the drawer handles keys inside an active cell editor. So after Canvas1 adds a row and the user types a name, Tab does nothing the drawer asks for, and the user has to click into Dose and then When. The description says the medication schedule already behaves the way users want, so the drawer should copy it rather than invent new rules.

The list widget offers an onCellKeyDown hook that gets the row, the column and a key code, with constants for left arrow, right arrow, Tab and Shift+Tab. I'll hook into that instead of installing an event filter on the QLineEdit. The editor is created fresh for each cell, so a filter would have to be set up again every time. The hook also lets me return false for any other key, so normal typing passes through. Left arrow and Shift+Tab call editCell on the previous column when the column is at least 1. Right arrow and Tab call it on the next column when the column is below columnCount() - 1. At either end the editor stays where it is, but the key is still consumed, so Tab never escapes the list. After the move I call selectAll on activeCell(), so typing replaces the old value the way it does in the schedule. The handler also fires at the ends, which selects the current cell's text there too. That is consistent, and a test can check it.

There is one edge case: the arrow keys lose their normal job of moving the cursor inside a cell. The schedule works the same way, so I accept that. I need a declaration for ListBox1_CellKeyDown in the header next to ListBox1_Change. I also need to check that ListBox1 offers editedRow, editedColumn and activeCell, because the test depends on them.

For the widths, the sample data "1000 mg", "with each meal" and a name like "Metformin" suggest the Type column needs less space and Dose and When need more. I'll use 29.5%, 27.5% and 43%. The percentages must still add up to 100 so the three columns fit inside the viewport. The split should also keep doses whole once a vertical scroll bar takes part of the width. That is the reason for the fractional percentages, and I still need to confirm the list computes its widths from the viewport.

For tests, the first types the way a person would, sending each key to whatever widget has focus: "Insulin", Tab, "10u", Tab, "8am". Switching with DailyBtn then saves, and the stored details bytes should read "Insulin@@@10u@@@8am" followed by endofmeds. The second goes through a table of (row, column, key, expected column) over two rows with known text, covering Tab, Right, Backtab with Shift, and Left, including both ends. For each case it checks the edited row, the edited column, that the cell's contents are unchanged, and that the selected text is the whole cell.

The third writes a BKYMedications schedule, loads it with Canvas12, and checks that every cell's horizontal advance plus the 6 pixels of insets fits within columnWidthActual. It also checks that the three widths together do not exceed the viewport width.